The test helper FakeServices is cluttered with section comments and blank-line groupings that tag each fake by feature area: store, focus, calendar, now playing. These labels restate what the field names already say, and they go out of date as services move between areas. Platform-specific pieces, such as the now-playing ABI header, are also being reorganised right now. The helper should read as one flat list of fakes and assignments, with no feature-area commentary, so it stays easy to scan and maintain.

FakeServices holds shared_ptr fakes for every service, among them workspace, folders, pasteboard, file picker, login item, appearance, process launcher, alert sound, calendar store, now playing, player scripting and URL loader. Its builder copies each one into the services struct `s` and returns it. Both the member declarations and the assignments are split into commented groups such as "// --- focus: process launcher, alert sound ---" and "// now playing", with blank lines between the groups in the builder.

These groupings encode an ownership map that the code does not enforce. As platform pieces get moved, for example the now-playing ABI header shifting under a linux platform directory, the labels are likely to drift further from reality. Keeping them accurate would mean editing this helper on every reshuffle. Reorganising the groups by platform is one option, but it would only bring the same drift back. Dropping the comments and the extra blank lines in the builder is simpler. In the member list, the blank lines that separate clusters can stay.

This is purely cosmetic. Every member, initializer and assignment stays the same, including `return s;`, so test behaviour cannot change. The edge case to watch is removing a real line by accident while deleting a comment line. Nothing else has to change with it. No new test is needed; the existing suite compiling and passing unchanged is the check. I should also confirm that no other fixture refers to these comment headings.